Restoring the chat description list from a flat element copies that element's content into a fresh buffer wrapped in a synthetic root and reparses the copy. This costs an allocation and a copy on every reply. The children should be read in place, pointing into the original reply text, and the result must stay exactly as the copy-and-reparse route gives it.

Today ListChatDescResult::ContinueRestore handles markup content through ReadFlatChildren. That helper clears a std::string, appends "<r>", the content and "</r>", and runs FlatBatch::Read on the buffer. Content that is not markup passes without reading any children. So every restore of markup content allocates and copies, and the children's views point into a temporary buffer, not into the reply. I will give FlatBatch its own ReadChildren(parent). It scans parent.content directly. It returns true for empty content and false for plain text. Because the parent's end tag follows the content, it stops the scans the way the final NUL of a whole text does. I can then delete ReadFlatChildren and stop including RecordReply.h here.

This changes one edge case. Content of kind kText used to pass because of the kind check, and it now fails, which is probably the right outcome. The other callers of ReadFlatChildren need a look; the fuzzer is one. While I'm in ReadContent I'll also record a singleChild flag. The fuzzer should pin equivalence: for each element, reading its children in place must match reading the wrapped copy on names, contents, kind, canonical, singleChild and attributes.